The FTP transfer class is being generalised to send an ordered list of files under a commit policy, and it no longer keeps a "second upload" slot. The config uploader must still prepare the start-mode file, send it with the selected config, and clean it up afterwards.

Today ConfigFtp leans on FtpTransfer for its start-mode file. PrepareStartMode calls SetSecondUpload, and WriteSelectedConfig sets the first upload. The cleanup calls SecondUpload().local and ClearSecondUpload. FtpTransfer is moving into the wizard folder. It is replacing its first and second slots with SetUploads, which takes an ordered list and a CommitPolicy, so those members and the filter on "/home/upgrade/" go away. I keep the prepared start-mode file in a ConfigFtp member, _second, and give ConfigFtp its own ClearSecondUpload. I also change the include to wizard/ftp_transfer.h.

In WriteSelectedConfig I build the list myself. The config file goes first, and _second follows only when its remote is exactly the upgrade folder plus the start-mode name. That keeps the old rule that the start-mode file only goes to its own place. The policy is kTemporaryNames, Ascii mode and a 500 ms pause between uploads. Afterwards I forget both local files, clear _second and reset the uploads to empty. A test should check three things. A failed save leaves _second empty. A start-mode file with the wrong remote is not sent. After the upload both temporary files are removed.